Several test and benchmark sources no longer match the project's formatting style. A few calls run past the line-length limit and one is split across more lines than it needs. Running the formatter over them should produce no changes, so style noise stops showing up in unrelated reviews.

In this test file, `ListsEveryCameraOfTheEnumeratorInOrder` resets the hub with `unplugAll` and then installs a `FakeClock` fixed at 2024-03-05 10:00:00 through `setClock`. That call sits on a single line that is probably past the column limit the formatter enforces. The same one-liner appears in the `SetUp` fixtures of two other test files. A benchmark has a static `CSampleGrabberOwner` with a trailing comment that overflows too. In the opposite direction, the `CMainViewerDlg` construction in the previewing bench puts `clock` on its own line even though both arguments fit together.

I'll apply the formatter's own output rather than wrapping by hand, so the next formatting pass leaves these files alone. For the long calls, that means breaking after the opening parenthesis and indenting the argument. The change is whitespace only: the clock values, plug order and enumerator type stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files afterward.